The corpus test over shipped Info.plists only learns what each finding is about by reading back the text report and guessing, message by message, which argument holds the key path. That guesswork breaks whenever a message's arguments change. The validator can now summarize the rules once and reuse that summary from file to file, but nothing shows this gives the same report as summarizing afresh. I want the corpus test to take each finding's message key and key path straight from the finding itself. It should also confirm, on every real file, that reused summaries give exactly the report that fresh ones do.

Today the test calls the fixture's check helper, gets a rendered report back, and parses each line with a regular expression. pathOf then rebuilds the key path from the arguments. It keeps hand-written lists: messages that put the member first (UnknownKey, NoReqKey, DeprecKey and the rest), messages that put the path first (EmptyString, BadType, NestingTooDeep), and a fallback to the second argument for everything else. Deprecation notes need special care because their text can hold "|". A new message key that does not put its path second, or a change in argument order, quietly sends a finding to the wrong path. The text format was never meant to be read back like this.

The finding that reaches the recorder already carries its messageKey and keyPath. So I subclass Recorder, override recordFinding, fold array indexes in keyPath to "[]", and note "message key, key path, file" as one tab-joined string. Then I pass the finding on to the base class so the ordinary report is still built. That removes pathOf, findingsOf and the Finding struct together. To do this the test has to drive a check::PlistValidator directly with validateInfoDict instead of going through the check helper. I will need to confirm that the fixture's set of AllowBuildSettingsKey still reaches validators built this way. Probably it does, through the same defaults.

The other need is the rules cache. The obvious place to prove that summaries made once behave like summaries made per call is this corpus: it is real, covers many rule shapes, and is already walked file by file. I run two validators over the same parsed dictionary. One uses the default mode with its own KindRecorder. The other uses check::KeyRulesCache::Mode::PerCall with a plain Recorder. I clear both reports before each file and expect them to be equal, naming the file on failure. Because the reusing validator lives across all the files, any summary that leaks between files or between dictionaries shows up as a difference. A file that fails to parse is still recorded as a ParseErr kind, and the comparison is skipped for it.

Matching the judged rows also gets simpler. Instead of a struct holding a message string and two regexes, I build one anchored pattern from a row's first three fields joined by tabs. In that pattern "*" becomes "[^\t]*" and "?" becomes "[^\t]", so a wildcard can never run across a field boundary. Brackets stay literal, so "Types[].Role" still matches only the folded form. Match counts go in a vector parallel to the rows from caseRows.

One edge case is malformed rows. Before, a row without four cells or with an empty reason was rejected up front and never matched. Now such a row still takes part in matching on its first three fields, and the missing reason is reported in the final loop next to the stale-row check. That still fails the test, but it no longer hides a finding behind a second "not judged true" failure.

The test should keep the 147-file count, fail on any finding no row covers, fail on any row no finding needs, and now fail on any file where the reused and per-call reports differ. I will update the header comment to say that the rules summarized once serve every file as if summarized afresh.